The session tests' data helper waits up to ten seconds for a task's completion block, but the block captures a promise that lives on the helper's stack. If the wait times out and the block arrives later, it writes into a promise that no longer exists. That can crash or corrupt a later test instead of reporting a plain failure. Calling `get()` on a future that never became ready also blocks or throws rather than giving back a result. A late block should only produce a recorded test failure, and the helper should still return an empty result.

Today `runData` creates a `std::promise<DataResult>` on its stack and hands `dataTaskWithRequest` a block that captures everything by reference. The block then calls `done.set_value`. The helper waits ten seconds with `EXPECT_EQ` on `wait_for`. Because that is a non-fatal expectation, it goes straight on to `f.get()` whether or not the future is ready. There are two problems. When the block is late, `get()` waits on a promise that nothing may ever fulfil. If the helper has returned, the session can still call the block, which then writes through a dangling reference. Both mean a slow task turns into a hang or undefined behaviour instead of a clean failure.

The fix is for the block to own what it writes to. I put the promise in a `shared_ptr` and capture that by value, so the promise outlives the helper for as long as the block exists. That matches the pattern other tests in this file already use, where `done` is a shared pointer captured by the upload block. I considered waiting indefinitely or making the check fatal. Neither fixes the lifetime problem, and a fatal `ASSERT` cannot return a value from a non-void helper anyway. So I turn the wait into a `ready` flag and record `EXPECT_TRUE(ready)` with a message saying the block did not come. When it is not ready I return a default `DataResult`. In both cases `result.task` is still set, so callers keep a handle to the task.

There is an edge case. A block that arrives after the timeout calls `set_value` on a promise whose future is never read. That is harmless, because the shared promise is still alive and gets its value once. I am not guarding against the block firing twice here, and that is probably worth a look separately. The client fixture's `data` helper and the compound-operation tests' `Outcome` have the same stack-capture pattern, so they should move to shared ownership in the same way. A few long continuation lines in this file also need reindenting to line up under their openers.

No new test is needed for this. What matters is that a late block no longer reaches freed memory, and that a timeout gives a recorded failure plus an empty result rather than a hang. The existing data-task tests should still pass unchanged.